Converting a file named like a TLE file, such as active.TLE, now fails with "I/O error 32", because its derived output name is the input itself. TLE files are becoming an accepted input, so this run should write its output beside the input and leave the input untouched.

Right now the derived output for active.TLE is the stem "active." plus "TLE", which is the input. The guard that refuses to write over the input catches it, and load throws IoError "I/O error 32". The input survives, but the run gives the user nothing. That was tolerable while a TLE file could not be read. Once TLE entries are read and written again, converting active.TLE is an ordinary thing to ask for. The header comment suggests the stem helper becomes outputStemApart, and the converter tests expect active.tle to produce active.out.TLE. So the derived stem must step aside to "active.out." whenever stem plus "TLE" would name the input.

I keep the refusal itself. An explicit "-o ./active.TLE" still names the input and still fails with error 32, and the converter message test moves to that form. In this test I pin three things. The derived outputName is the folder path joined with active.out.TLE. The input bytes are unchanged. The new file holds exactly exampleEntry.